When a project merges a large target movie, or compresses a large output, a build can run for many seconds. All the window hears during that time is the name of the current step, so it cannot tell a slow build from one that has stalled. The builder should report how far each long step has got, in bytes done out of a total. It should do this often enough to show movement but not so often that it floods a caller reading the report line by line.

Today PreloaderBuilder only has a step observer. Step is a const member that passes the step's name on. Reading and inflating a merged target, writing its tags into the output, and compressing the movie are each a single opaque stretch. I'll add a progress observer next to the step observer, taking done and total in bytes. A private Progress method will feed it from each long step: the target reader's load callback, the loop that adds the merged tags, and the callback given to CompressSwfFile. Some of those callbacks probably fire per chunk or per tag, so Progress has to throttle them. I'll keep a steady_clock time of the last report and skip calls that come within 200 ms of it, except when done equals total, so the end of a step always gets through. Step must reset that time, so the first report of a new step is not swallowed. That means Step can no longer be const.

The SwfReader load progress and the AddTag byte count are other code this depends on, and they still need a look. The command-line --report mode should print "progress DONE TOTAL" lines. A test should check that a slow-to-inflate compressed target yields progress lines between steps, bounded in number, ending with done equal to total.